In the securities trade legal report, the firm's items (the firm's address, name, phone number and corporate number) and the report year are only checked for agreement within each holder's group of records. An input in which one holder's records name a different firm or year than another holder's records passes without complaint. These items describe the one submitting firm, so every record in the whole input should carry the same values, and any disagreement should be reported with the existing conflict message 174. Separately, the remarks field (摘要) should accept up to 200 characters and keep the user's line breaks.

Today `firstFormColumns` wraps the firm's address, name, phone, year and corporate number in plain `PerFile` with no message of their own. `tradeForm` sets `groupConflictMessage = 174`, which is probably what a bare `PerFile` column falls back to when values disagree. The equality check in `checkGroup` only compares rows inside one group, and the group is keyed by `groupBy = {15, 17, 18, 19, 20}`, which is essentially per holder. So agreement across holders is never enforced. The holder columns and the totals carry their own messages (202 and 143) and are not affected.

The checker now has a column flag, set by `AllRecords`, that takes these columns out of the per-group comparison and compares them across every row instead. I'll introduce a small `Firm` helper next to `Holder` and `Total` that applies `AllRecords` with 174, and use it for the five firm columns. With the message on the columns themselves, `groupConflictMessage` has no remaining purpose here, so I drop it from `tradeForm`.

Before dropping it I still need to confirm two things about the second form's columns, which `tradeForm` also builds. They should not rely on a bare `PerFile` falling back to the group message. And they should not need the firm items in `AllRecords` form too. If either holds, they need the same treatment or an explicit message.

Keeping the group-level message and adding a form-level cross-group check would also work. But the message would then live apart from the columns it concerns. The column-level flag reuses the existing comparison through `checkEqual`. One edge case: the all-records comparison runs over every row, not just the rows kept after `groupLimit`. A row beyond the 50-per-group limit can therefore still raise 174. That seems right for firm data.

The remarks field becomes `MultiLine(Text("摘要", 200))`, so line breaks pass the character check and the limit is 200. Tests should cover these cases:
- two holders naming different firms or years gives 174 on the later row;
- a disagreement within one holder reports 174 once, not twice;
- matching firm data across holders passes;
- a 摘要 with a line break is accepted;
- a 201-character 摘要 fails with the 200-character max message.